The plugin page's keyboard focus and hover visuals are rough. The focus ring sits 4 px outside a widget, so at the window's right edge BYPASS's ring is cut off, and it can run into neighbouring controls and popups. Hover texts are square-cornered and flat, unlike the popups, and they can sit on top of an open popup. Typing into a knob's value field takes two clicks. The focus should be drawn as a full two-pixel accent outline just inside each control's edge. Hover texts should have rounded corners and a soft drop shadow. One click should start typing.

The page-window test for Tab focus pins the current focus look. It counts accent pixels in columns 224 to 231, left of ADVANCED, and expects more than 20 within a tolerance of 60. That is the anti-aliased ring drawn 4 px out. After Escape it expects none there. The Grit edit test clicks the value field twice before typing, which matches today's behaviour where the first click only focuses the field.

The trouble with an outside ring is that it needs room the layout does not always have. BYPASS ends at the window's right edge, so part of its ring falls outside the framebuffer. Pushing every widget inward to make space would shift the whole layout. Drawing the ring inside the edge, on whole pixels, costs nothing in layout. It also lets the tests ask for exact colour with tolerance 0 instead of a fuzzy count. So the ADVANCED check becomes exactly 32 full-accent pixels in columns 232 to 234 over rows 8 to 24, which is 2 columns by 16 rows. Columns 234 to 236 should then hold no accent even at tolerance 60, so the ring is exactly two pixels wide. After Escape ADVANCED is chosen and keeps its 1 px selection outline. So the escape check narrows to column 233, the focus's second pixel, and expects it gone.

For BYPASS I want a test that Tabs four times from the Output knob. The stops pass the Output knob's value field, MAIN and ADVANCED, so the fourth Tab lands on BYPASS. The test finds the bounding box of exact-accent pixels in the top-right corner region. It asserts the rightmost pixel is below 1040. Each side must then be whole: two full columns left and right and two full rows top and bottom, skipping 3 px of rounded corner at each end. It also requires more than 12 straight rows, so a degenerate tiny box does not pass by accident.

Hover texts should match popups: 6 px corners and a shadow offset 6 right and 10 down, blurred over 8 px. A pixel test hovers ADVANCED and finds the tooltip fill (25, 27, 31) across row 30 and down its middle column. It checks that the top-left corner pixel is not the fill. It also checks that the page just below and 4 px right of the fill is darker than the page 60 px beyond the fill's right edge in the same row. At right + 16 the page should match that far pixel within 1, so the shadow has faded. Because the shadow is drawn before the fill, it does not tint the fill itself. An edge case is that hover texts must not cover the key-lock popup. Hover texts from widgets behind the popup get suppressed, and a hover text reappears only one frame after the popup closes. That is why the pitch-source test gains an extra run.

One-click typing changes the value field's input handling. A plain click enters text mode and selects the text, while a drag still drags and leaves the keyboard to the host. So the Grit test drops its second click; typing "-30" after one click must still replace the value.

Other things need updating too: the keyboard tests cover every tab stop drawing its ring inside its rect, including the pattern editor. The ring below KEY OFF must not collide with its popup. The knob harness needs a test that one click types and a drag does not capture the keyboard.